The three two-filter operators (the biquad pair, the state-variable pair and the two-band EQ) each carry their own copy of the same position layout: frequency, resonance or Q, and type for filter A, the same for B, then the morph. Each also repeats the same display, editor-text and text-parsing code for frequency, type and morph, plus the same rule that types are no modulation destinations. Keep what users see and type exactly as it is, but define the shared layout and behaviour once, so that the copies cannot drift apart.

Each of EQ, Biquad and SVF derives from Operator. Each declares a private Position enum, kFreqA, a knob, kTypeA, the B trio, then kMorph, with three positions per filter. Each overrides isParameterUsed to drop the type positions. Each has a formatDisplay that branches on isFrequency, its own knob and isType before falling back to the morph, and a getEditorText that branches on isFrequency and kMorph before falling back to Operator. Each has a textToValue that handles frequency, type and morph first. In all three, updateParameters reads the type with valueToIndex on base_. Only the knob's mapping really differs between them. EQ also has its two gains after the morph, at kGainA and kGainB.

I am moving the common part into a FilterPair base that sits between Operator and the three filters. FilterPair owns the layout (kFreqA, kKnobA, kTypeA, kPositionsPerFilter, kMorph). It takes the parameter table, its count, the type names and the type count, so it can handle frequency, type and morph text itself and keep the types out of modulation. Subclasses override only formatOwnDisplay, ownEditorText and ownTextToValue for whatever is left over, which is the knob and, for EQ, the gains. It also offers typeOf(filter) and filterOf(position), so the three updateParameters loops can drop their own valueToIndex on base_. I prefer this to a set of free helper functions. Helpers would still leave three copies of the same position dispatch in three files, and that dispatch is exactly what can drift.

For EQ, the Position enum shrinks to the gains alone and starts at FilterPair::kMorph + 1. That keeps kGainA and kGainB right after the morph, as before. The constructor passes the table with its 9 entries, kShapeNames and kShapeCount. shapeOfQ goes away. The Q display and parse use typeOf(filterOf(position)), so a Q knob still reads and parses according to its own band's shape, with the peaking range when that band is kPeaking. Its own functions first test isGain, and anything else is treated as a Q knob. That only holds if the base routes nothing but knob and extra positions to them, so I want to confirm that routing. For a Q knob, ownEditorText now calls formatOwnDisplay instead of Operator::getEditorText. Before, that fallback probably ended in the display text too, but I need to check that the editor text for Q does not change.

magnitudeAt is different. It works on a caller-supplied array of position values, not base_, so typeOf does not fit there. It keeps reading values[kTypeA] with valueToIndex, and uses kPositionsPerFilter and kKnobA in place of the old local names. I also need to check that typeOf reads the base value the same way the old code did, with valueToIndex against the right count. Otherwise a type sitting exactly on a boundary could resolve to a different shape.

Biquad and SVF get the same treatment. Their own functions shrink to the resonance display and parse, and the SVF keeps its "oo" display and its text == nullptr guard. The headers switch to deriving from FilterPair and drop the overrides that are now inherited. The build needs FilterPair's header and source file.

Tests should pin down that, for every filter, frequency, type and morph display, editor text and parsing give the same strings and values as before. Type positions must still report unused for modulation. EQ's Q text must follow its band's shape, for example peaking on one band and a shelf on the other. Gains must show "%.1f", give "%.0fdB" in the editor and round-trip through text. The EQ gains must still occupy the two positions after the morph, so stored patches keep their meaning.